The legacy configuration commands (the KZ_CMD_CONFIG sub-commands) have no way to reach the USB stream engine. They cannot set or read back the URB mode, read the start-frame offset, store a format already matched to its index, switch work-item processing, read the stream timing averages, or read one level-meter source. These commands need to work against the engine so that existing callers keep getting real values and real effects.

Today the engine port offers no entries for these commands. In Start the block's urbMode is set to KZ_URB_MODE_BOTH, and only format changes through SetFormat go through the control mutex and the format rules. I am giving the port virtual defaults that do nothing or return neutral values: UrbMode 2, StartFrameOffset 50, timing of zeros, a meter read that returns false. Engines without these features then stay correct, and KzUsbStreamEngine overrides them. The completion path reads block_.urbMode, so changing it live is risky. Instead I keep the requested mode in an atomic, urbModeAsked_, that AllocateStream copies into the block on the next allocation. Start has to reset it to BOTH as well, so a new start does not inherit an old request.

StoreFormat runs ApplyChoice under LockControl/UnlockControl like every other format change, but it runs no format rule, because the caller has already matched the index. TakeStreamTiming divides the sums only when the completion is running and intervalCount is non-zero. That avoids a division by zero, and every read asks for a timing reset. ReadMeterSource guards against a null output and an unread source. The sub-command dispatcher has to move to its own config-commands unit. Tests should pin down that the URB mode reads back before allocation, that timing gives zeros when idle, and that the meter read fails on a bad source.